The settings section has two gaps around its switches. When the user turns on "open with the system" and the login entry cannot be written (for example, because something blocks the autostart folder), the failure is not clearly surfaced. The switch should stay on, the preference should stay recorded, and the section should show the error as visible warning text in the theme's orange. The protected-token switch should also update the explanatory text beside it, so the user can tell which mode is active. Both behaviours need regression tests.

The settings section is built on the app state. Its switches call setters such as the one for opening with the system and the one for the protected token, and it renders descriptions through `TextoDoTema` widgets. I want to fix the behaviour when the login entry cannot be created. The requested preference (`abrirComSistema`) should stay true and the switch should stay checked. The state should set `erro()` to a message beginning with "Não consegui mudar abertura automática: " followed by the cause. The section must show that exact text in a visible `TextoDoTema` coloured `TemaAtual::atual().laranja`. I keep the switch on instead of silently reverting it, so the user sees what they asked for and why it did not take effect.

For a reliable test I force the write to fail without mocking. I take the folder from `ItemDeLogin::caminho(QStringLiteral("quilvo"))` and make sure its parent exists. Then I delete the folder recursively and put an empty regular file at that path. Any attempt to write the entry beneath it then fails. The test must remove that file at the end, or the next login-item test inherits a broken directory. I assume the test environment points that path somewhere disposable. That still needs a check.

For the protected mode, the section needs a stable source for both descriptions, which I can compare against. The test uses an empty token so toggling never touches the Secret Service. It checks that the non-protected description is visible at first. After a click, `tokenProtegido()` is true, the protected text is visible, and the old one is hidden. A second click returns `tokenProtegido()` to false. Matching on visibility matters, because both labels may exist as children with one of them hidden.

Separately, the gallery renderer for sections should finish any in-flight `SeletorDePerfil` movement before rendering. It does this alongside `concluirEntrada()`, so screenshots are not captured mid-animation. Probably the profile selector's animation is touched by this same work. That call needs to exist on the selector. I also need `QFileInfo` in the test file to derive the folder paths.